Two billing dialogs, the annual invoice creation view (TFAbJahresErstellung) and the annual preview view (TFAbJahresVorschau), each define a private helper with the same name, `named`. The two helpers take different parameters and behave differently. In this file the helper takes optional label text. In the preview it takes a right-alignment flag. Because the name is the same, readers mix the two up, and searching for one finds the other. Please give each helper a name that says what it produces, so the two can be told apart at a glance. Nothing visible to users should change.

In this file, `named` sits in an anonymous namespace. It creates a QLabel with optional text, sets its object name from a Latin-1 C string, and returns the label. `billGroup` calls it to place the date and amount labels. `TFAbJahresErstellung::prepare()` calls it for the invoice group: the title, "vom", the invoice date, the amount caption, the bold total and the green status label. The preview file has its own anonymous-namespace `named`, but its third parameter is `bool right` instead of text. This compiles because each helper is internal to its own translation unit. The trouble is for readers. A call like `named(x, parent, true)` in one file and `named(x, parent, QStringLiteral(...))` in the other look alike but do different things. If the helpers were ever moved into a shared header, the calls would also become ambiguous or quietly overload.

I am renaming rather than merging the two into one shared helper. The signatures differ in meaning (text versus alignment), and a merged helper would need both parameters plus a decision at every call site. That is more churn than the confusion justifies. In this file the helper becomes `namedLabel`, since its job is to attach an object name to a label that may carry caption text. In the preview it becomes `valueLabel`, since there it mostly produces value cells, some of them right-aligned. The signature and body stay exactly as they are. Only the identifier and its call sites change: the two in `billGroup` and the six in `prepare()`. I still need to search the rest of this file for any other callers, or the build will break.

Behaviour must not change. Object names such as "LabelRechnungsdatum" and "LabelStatus" are probably how other code finds these labels through findChild, so those strings must stay exactly the same. A test should build both dialogs and check that every expected object name resolves to a QLabel. In this dialog it should also check that captions like "vom" and "Rechnungsbetrag" keep their text.